The program model still drives the editor's group panels through a global editor-view interface. It works out panel numbers, envelope handles and sequencer layout itself, and the edit window merely forwards each call to the strip. The model should only report that a byte changed or that the whole edit buffer was replaced. The strip's panels, envelope editors and step sequencer should then decide on their own what to show. This keeps screen layout knowledge out of the model. It also lets panel updates be tested without a window, including hidden panels, panel 20 and layout changes.

Today PanelView implements EditorView. EditX installs itself globally through EditorView::install and sits in between, forwarding isPanelVisible, ParamS_SetValueS, Par_SetValue, RepaintPanel, SetEnvelope, EnvSetValue, Sequencer_SetValue_All and Set_Sequen_Length to whatever panelView() returns. Whoever calls these must already know which panel number shows a byte, which envelope editor and stage a byte moves, and when the sequencer layout changes. That is probably the model side, so it carries knowledge of the strip's layout: panel 20 repeating group 17, the tempo control, and envelope editors numbered 2, 5, 6, 10 and 11. The forwarding block in EditX adds no behaviour.

The edit session already has an observer interface with changed(offset, value, origin) and replaced(origin). I'll make PanelView an EditObserver and move the mapping into it. A new panelsShowing(offset) returns the panels that show a byte, in order: the panel of the byte's group, then panel 20 for a sequencer setting, and panel 20 for the tempo only while it is visible. changed() first moves the envelope handle, even when its panel is hidden, so the editor is right when it appears. If the byte is the layout byte, changed() next re-lays the sequencer through followLayout, which repaints panel 20 because track entries may appear or vanish. Only then does each panel in panelsShowing get Par_SetValue. A panel that reads its entry's state when told must see the new layout. replaced() refreshes every visible panel and every envelope editor, makes the sequencer follow the layout, and reloads its steps. Neither path sends anything.

An alternative would be to keep EditorView and just slim EditX. That still leaves a global install point and the model deciding panel numbers. Observing the session directly removes both. EditX then observes the session itself, handles replaced() by filling the device display from deviceLinesOf(buffer), and registers as the session's view, probably for the on-line mark. Observation order matters: the display subscribes first, then the strip's panels, reached through a dynamic_cast of EdP to EditObserver. In the destructor, EditX clears the session view only if it is still the registered one, then leaves as an observer. The query methods stay on PanelView but become plain virtuals. SetEnvelope and EnvSetValue get empty defaults, so a test subclass can record calls without real widgets. I'll add a WidePanel constant for panel 20. The fake editor view in the protocol tests has to move to the same observer model and do its own group and tempo mapping. Callers of the old install point need a look.

Edge cases: bytes with no envelope handle, such as a filter envelope delay, must reach only their panel. Filter 2 sustain must reach envelope 6, stage 2. The tempo must go to panel 20 only while that panel is visible. Switching the layout back and forth must each time re-lay before the panels are told.

A test should subclass PanelView to record calls in order and control visibility. It should drive session().set with Origin::Instrument and check the exact sequences. For example, setting an amplifier attack byte should give "env 2 stage 0" before "panel 2", and the layout byte should give "layout" before panel 17 and panel 20. It should also check that a panel told of the layout change reads the new value from its entry, and that replaced() touches only visible panels.